The second-viewport controller is tied to the main window's layout. It takes the whole simulation page and reaches through the drawer and the control panel to find its "Show" box, its "Central Body" list and the camera controls. It borrows the readout's width from the readout class itself. The main window also has to remember to call it by hand on New, Open and after OK. I want the controller to depend only on the controls and values it actually uses, and to react to program-wide events on its own. Then the window layout can change without it, and the controller can be tested in isolation.

Today SecondViewportControl takes a SimulationPage and digs into it. It gets secondViewportBox() and centralBodyBox() from the drawer, and it gets the ControlPanel so it can listen to angleChanged and distanceChanged. It also uses OrbitReadout::PanelWidth when it places the new window. closeWindow, showAfterConfirm and followBackground are public, and the main window calls them at the right moments. The header comment even warns that the camera boxes' own handlers must be connected first, so the camera has already changed. All of that is knowledge about the window's structure that the controller shouldn't need.

The plan is to hand in the QCheckBox and QComboBox directly, pass the readout width as an int, and take a ProgramEvents reference. From ProgramEvents the controller listens to cameraChanged, prepared and setupReplaced. prepared maps to showAfterConfirm. setupReplaced closes the window and then follows the background, because New and Open both leave the main view with a star picture, whether newly drawn or the one New drew. That lets closeWindow and showAfterConfirm become private. followBackground stays public, since the background chooser still calls it directly. I prefer this to passing the drawer and panel as narrower objects, because the controller only needs a bool box, a combo and some notifications. The graphs tab is moving to the same events-driven shape, so this keeps the two consistent.

The ordering concern doesn't fully go away. I still need to check that cameraChanged is emitted only after the camera state is updated, and that prepared fires only after a successful OK. The main window's construction site must pass the new arguments and drop its manual calls, otherwise its calls to the now-private closeWindow and showAfterConfirm would not compile. A test should check a few things. After OK with "Show" checked, the window appears at the geometry computed with the given readout width. New or Open closes it. A camera change redraws it.